The expected-row expression in the WritePairsCsv test that checks agreement with the similarity table is wrapped awkwardly, with continuation lines aligned far to the right. It should be laid out the way the project's formatter would, so that it reads cleanly and stops showing up as formatting noise, without changing what the test checks.

Inside the AgreesWithTheSimilarityTable test, `expected` is built by concatenating substrings of a table line. The pieces are the text before `firstSpace`, the text between `firstSpace` and `space`, the text between `space` and `slash`, the text between `slash` and `equals`, and the tail from `equals + 3`. The first two pieces are then repeated, and the string ends with "\r". Today each continuation line is aligned under the opening of the right-hand side. That pushes the code far to the right and splits the pieces unevenly. It reads like hand wrapping that the formatter would redo.

I only want to rewrap. I'll break after the `=` and indent the continuation one level, filling each line to the column limit. The operands, their order and the trailing "\r" have to stay exactly as they are. The `EXPECT_EQ` against `row` is unchanged, so the test pins down the same expected row as before. Other files may get similar formatting changes, but nothing in this one depends on them.